Dragging rows out of the file list into a folder converts them differently from the Convert button. There is no progress sheet, no way to cancel, and no single-run guard, and the window blocks until the drop is done. A drag-out should behave like a normal run: the same checks, the progress sheet, cancellation, and the same results, with the window staying responsive.

Today the file list gets a set of hooks for drag-out: conversionSettingsValid, conversionSettings, completeRecord and convert. It then drives Convert per row itself. The delegate keeps dragOutFileFolder_ so a row that fails loses only the per-file folder made for it. This duplicates what ConversionRun already does: per-file folders, removing failed folders, progress, cancel. It also bypasses isConverting, so a drag-out can overlap a run. The cleanest fix is to make a drag-out start a run. I'll pull the tail of ExportPanelCompletionHandler into StartRun(items, destination). I'll add StartDragOutRun(items, folder), which applies Convert's rules: refuse when converting, when an export panel is pending (sourceURLs_), or when items or the folder are empty, then run CheckBeforeRun. It returns false when nothing starts. The file list then needs only one dragOut hook, and dragOutFileFolder_ goes away.

The header comment on setPdfConverter should say that drag-out runs go through it too. The file-list side needs checking, since it must return the promised names at once. The test should drag three rows: a good PDF, a deleted one, and a password-protected one. It should drop them on a folder target and check that the sheet is up while the engine holds the first file. It should also cover both letting the run end and cancelling it, and wait for conversionRunEnded.